When another part of the program sets a screen-wide cursor, such as the hourglass, it stays up while the mouse moves over a point on the design. The point's own cursors never come back. Any mouse movement over a visible point should give the cursor back to the controls. Separately, dragging a point should snap it to the grid only when it has a mapping, and otherwise follow the mouse to the pixel.

Today tScPoint::MouseMove returns at once unless the point is visible, a drag is under way and the left button is held. A plain move over the point therefore does nothing, and a screen cursor set elsewhere is never cleared. I want to split that guard. After the visibility check, and before the drag check, the handler should call SetScreenCursor(crDefault). That way every move over a visible point clears the override, whether or not a drag follows. I am not tying it to dragging only, because the user sees the stale cursor while just hovering. An invisible point should still return without touching the cursor. The snapping part stays as it is: the grid belongs to the mapping, so it applies only when GetScr() returns one. I will reword its comment to say why.

In the point tests I will cover both cases, first with a null mapping and then with a default TScr. I set the hourglass and move with no buttons down. Then ScreenCursor() must read crDefault, and QGuiApplication::overrideCursor() must be null, which means the Qt override is really gone too. The point is placed at (100, 100) before that, and I then drag from (4, 4) to (2, 3), so the centre moves to (98, 99). Without a mapping it must land on (98, 99). With the mapping it must land on (96, 96), the nearby grid line. The test file needs the Cursors header and QGuiApplication.